Two problems in the channelised receiver's intake and clean-up. A weak frame that starts a few bits before a strong frame close in frequency is sometimes never reported. The weak candidate is set aside to wait for the strong one. Once the strong frame is decoded and subtracted from the ring, the weak candidate should be re-tested, but it is thrown away instead.

Separately, the running power sum over incoming samples is a long serial chain of additions and costs speed on one core.

Weak-before-strong frames should be recovered. Intake should be faster, with every report unchanged to the bit.

Today `take_samples` turns each I/Q pair into floats and computes |x|^2 in float. It stores each one as a double and adds them to `power` one after another, and that dependency chain limits the loop. The sum is only allowed to be reordered if every order gives the same result, and here it does. The inputs are 16-bit, so a square is at most 2^30 and a sample's power is at most 2^31. A float rounds only above 2^24, where every float is a whole number, so each power is a whole number. A saturation period's total stays far below 2^53, so double addition of these values is exact in any order. That means I can keep four double lanes side by side and combine them at the end without changing a single report. I'd rather rest on this argument, written into the comment, than on fast-math flags, which would loosen every float operation in the file.

For the vector form I load eight floats (four samples) with memcpy, so alignment doesn't matter. I square them, add each I² to its Q² through a pair-swapping shuffle, then pick out the four sums and convert them to a d4. The incoming `power` goes in lane 0. When n is not a multiple of four, the leftover samples go through the old scalar expression, and so does any n under four. The lanes are folded before that tail; since every addition is exact, this is fine.

The lost weak frames come from `cleaned()`. A held frame that has been subtracted spans a candidate only if the candidate starts no more than 3 bits before it. But two offsets stack up. First, the candidate list's timing search lets a candidate wait for a stronger one that starts up to three bits after it. Second, the demodulator may put the decoded frame up to three bits after that candidate's estimate. So the gap can reach six bits, and a weak candidate caught in the gap is dropped like a side lobe instead of being re-tested. I'll make the lower bound six bits and give it a named constant, with a comment that adds up the two three-bit margins. The upper bound, the frame's end, stays as it is. Widening only the lower side seems to cost little, since what it brings back is still re-tested, not reported outright.

For tests, I want near-far pairs at 600 bit/s with the weak frame first, starting a few bits before the strong one, on both sides in frequency. Every frame should be reported exactly once, and the strong-first case should still pass. For the sum, a test should compare `take_samples` against a plain sequential sum, requiring exact equality. It should use random blocks, lengths that are not multiples of four, and extreme values such as -32768. Comparing the VCHAN_MEASURE_DUMP output before and after would also confirm the reports match to the bit.